Receiving a block's data is slow because the receiver pulls bytes off the port one at a time, each through a timed single-character read, even when the whole block is already sitting in the receive buffer. Block reception should take whatever data has already arrived in one go. The per-byte timeout should still catch a stalled or broken block.

Today ReadBlockBody loops over ctx.blockLength and calls ReadCharTimed with kByteMs for every data byte, storing each into ctx.buffer. That costs a timed wait per byte even when the port's receive queue already holds the rest of the block. My plan is to check port->ops.RxCount first. When bytes are pending, I ask GetBytes for the remaining wanted count directly into &ctx.buffer[i]. On success I advance by min(port->count, wanted), on the assumption that port->count reports how many bytes were actually delivered. I clamp it so a larger count can never push i past blockLength. I'm keeping the loop instead of doing one blocking bulk read, so the kByteMs limit still applies only while actually waiting for data. If GetBytes fails, or nothing is pending, I fall back to ReadCharTimed, and a timeout still ends in RejectBrokenBlock. I need to confirm that GetBytes and the count field really behave this way. If GetBytes can succeed with a count of zero, the loop continues without advancing i or doing a timed read, so it could spin.

A test should feed a full block at once and check that the buffer contents match. Another should feed it in fragments, with one delivered in chunks that mix bulk and single-byte reads, and confirm the same result. One more should stall mid-block and confirm the block is rejected. The checksum and CRC reads after the data are unchanged.